When a terminal-style program writes text into the memo quickly, the display cannot keep up. Output tends to arrive in many small writes per second, and the editor repaints, scrolls to the caret and lays the current line out again after every single write. The time goes into screen work instead of into showing the text, and a fast stream bogs down the UI. The memo should take bursts of small writes cheaply: the view should catch up at a modest rate, and what ends up on screen, caret position included, should be the same as today.

Right now every Put or Append on the line list does its document edits and then calls PlaceCaret. PlaceCaret always builds a fresh cursor and calls setTextCursor on the editor. That makes the widget measure the caret and scroll to it. On top of that, QPlainTextEdit's own document layout lays a block out again right after every change inside it. So a line that grows by many tiny writes gets shaped once per write, and the view gets painted once per write. For bursty output that cost is far larger than the text edits themselves.

I'll attack this in the editor. First I give it a document whose layout is a QPlainTextDocumentLayout subclass. In documentChanged, when the change begins and ends in the same valid block and the block count hasn't changed, it only calls clearLayout on that block and requestUpdate, so the block is laid out when it is next measured or painted. Anything else, such as new lines or a change spanning blocks, goes to the base implementation, and the subclass then records the new block count. That keeps line-count bookkeeping correct, and I don't have to re-implement it. The end block is found at From plus removed plus added minus one, clamped at zero. This matters for a change of zero characters, which must still count as single-block.

Second, I coalesce painting. A single-shot timer runs at ViewRefreshMs, which I set to 20 ms. RefreshViewSoon turns updates off and starts the timer unless it is already running. When it fires, updates come back on, which repaints the view once, and ensureCursorVisible is called. I prefer this to throttling inside the line list, because the editor owns the view. PlaceCaret then calls setTextCursor only when the caret isn't already at the target or a selection exists; otherwise it just asks for the refresh. In the line list, Put and Append wrap their edits in one edit block, so the widget lays out and signals once per write. TStrings now takes a TMemoEditor, which ripples to its constructor, its member and its callers.

Tests should check that text, line count and final caret position after many small Appends and Puts match the old behaviour. They should also check that a caret with a selection is still reset, that multi-line writes update the block count correctly, and that after the timer fires updates are enabled again and the caret is visible.